The invoice preview on the settings page shows the wrong brand initials for companies with no logo. A name that starts with an accented letter, such as "Érica Comércio", loses that letter entirely. The sidebar, the company chooser and the printed document each build initials their own way too, so one company can show different initials in different places. Every screen should show the same two initials, with accented letters kept and upper-cased.

In this file, the local `initials` walks the name byte by byte. It starts a new word only after a plain space, and it appends a first letter only when that byte is below 0x80. A leading non-ASCII letter is silently dropped, and the next word's letter takes its place. Other copies exist. The shell sidebar and the tenant chooser keep a whole UTF-8 character but upper-case only ASCII. The paper derivation splits on spaces and tabs and upper-cases with ICU in the pt locale. That last one is the most correct, so I'm promoting it into the core text module as `core::initials` and pointing every caller at it, this preview included. The file then includes the core text header instead of defining its own helper. Patching this copy alone would leave the drift in place.

The brand mark still falls back from trade name to legal name here, and only the helper call changes. The shared version skips runs of spaces and tabs, and it stops after two words. Both a blank name and a single word should work without trouble. A test should check that "Kianda Comércio" gives "KC" and that "érica lda" gives "ÉL". It should also check tab separators and leading or repeated spaces, and that the preview agrees with the sidebar and the paper for the same name.